Metronome clicks come out unevenly. Each tick asks the main thread to play the closed hi-hat, and the sound starts whenever the main thread gets to it, so any delay in its event loop shifts the click. Each click should instead be scheduled at its own tick deadline plus a small fixed offset, so clicks stay exactly one period apart however late the main thread handles them. Stopping or restarting the metronome must still release a tick that is waiting for the main thread, and no other thread's commands should be dropped while that happens.

Today a metronome tick calls send_command(CMD_PLAY_CLOSED_HAT) from the timer thread and blocks until the main thread has run it. run_command calls play with only a voice id, so play_voice starts the buffer as soon as the mixer sees it. The click's position in the stream therefore depends on when the main thread dispatches the command. To avoid a deadlock when a start or stop joins a tick that is waiting on the main thread, start_ticking and stop_ticking wrap the metronome calls in with_sent_commands_refused. That sets a global refusing flag, releases every waiting sender, and makes send_command return early for any other thread that calls it during the window.

The mixer can already place a timed request at an exact frame. So the missing piece is carrying a due time from the tick through the command path to play_voice. I'll give the dispatch function a due_ns argument, pass it through set_command_target, dispatch_on_main_thread and run_command into play, and add send_timed_command. The plain send_command becomes a timed send with due 0 and an empty stop token. The tick will compute its due time with metronome_play_due_ns from the tick it receives, so the spacing comes from the metronome's deadlines and not from when the main thread wakes.

For releasing a waiting tick, the global refusing flag is too coarse. It drops commands from every other thread while it is set, and every caller that might join the timer has to remember to wrap itself. A better fit is for each tick to carry the metronome's own stopping token and hand it to the send. A std::stop_callback on that token finishes the pending command, which frees the sender. The callback runs immediately if the stop was already requested, and otherwise on the thread that requests it. With that in place, with_sent_commands_refused, the refusing field and stop_ticking can all go, and the stop_metronome action calls stop_metronome directly.

Edge cases: the queued lambda already checks pending->done, so a command whose sender gave up is dropped rather than run late. A stop requested before the send reaches the wait must not hang, and the immediate-run behaviour of stop_callback covers that. The direct path, where the target's thread is the caller's own, must pass the due time through too. A due of 0 probably still means "play now" in play_voice; that needs a check.

In this test file, Recorder now takes a due time. It records it alongside steady_now_ns() at dispatch, which probably comes from the mixer header, hence the new include. The refusing test becomes a give-up test. It sends a timed command with a std::stop_source's token while the main thread runs no loop, then checks that the sender is still blocked. After request_stop, the join returns, and processEvents shows the command was dropped. In the first test I'll swap the order of the two assertions after the sleep so the empty-recorder check comes first.

The metronome test should pin down the timing contract. Each tick's due time is at most 20 ms after the main thread dispatches it, and consecutive due times are exactly 300 ms apart, the test's period. Exact equality matters because the due times must come from the deadlines themselves, not from the clock at dispatch. The existing checks that ticks stop after CMD_STOP_METRONOME stay as they are.